Report templates cannot show a multi-line field properly. When a value such as an address or note holds several lines, the expanded HTML keeps the raw line ends, so the lines run together into one. I want a `lines` format, written as `{field:lines}`, that shows each line of the value on its own line. It should accept CR LF, LF or CR line ends, keep empty lines inside the value, drop trailing line ends, and still HTML-escape the text. A null value should expand to nothing.

Today `ReportTemplate::expand` works out each placeholder's value, for a plain field through `format`, and appends `value.toHtmlEscaped()`. That escapes the text but does nothing about line ends, and in HTML they collapse to spaces. The known formats are only `money`, `fa` and `famoney`, so `lines` has to join that list before a placeholder using it is accepted. I also need to check what `format` returns for an unfamiliar format name, so that the raw text reaches the new step. For `{sum:x:fmt}` the format sits in the third capture rather than the second, so the check has to look in the right capture.

I plan to normalise CR LF and lone CR to LF, chop trailing LFs, split, escape each piece, and join with `<br/>`. I could escape first and then swap the line ends for breaks, but handling each line separately keeps the three kinds of line end and the trailing-end rule in one place. An empty line in the middle has to become a doubled break, not vanish. For a one-line value, the result must be exactly the normal escaped text.

In the tests, `sample()` gets a fourth column, `lines`, with one value per row. Row 0 is `a\r\nb & c\r\n`, which checks CR LF ends, a dropped trailing end and escaping. Row 1 is `x\n\ny`, which keeps an empty line. Row 2 is null and should expand to `[]`. The fourth column shouldn't affect the existing name-based cases, and the row count stays 3. A final case applies `lines` to the one-line `R&D <x>` to show that the escaping matches the normal path.